The pointer preview repaints its dashed frame, and its crosshair when there is no message, about 50 times a second under the moving marks. Drawing that backdrop still costs more than anything else in the paint. The picture is fully opaque, since the cloth around the frame is filled in too, so nothing needs blending. Yet each repaint composites it as though it might be translucent. The preview should repaint its backdrop as cheaply as possible without any change in how it looks, so that the animation stays smooth.

Today paintEvent hands kept::draw a PreviewFrame key made of the crosshair flag and the cloth colour, together with a callback that fills rect() with the cloth and draws the rounded, dashed frame. The caching is probably what takes the dashing out of the per-frame cost. The result is still drawn through the general path, though, and that path has to assume a kept picture can be translucent. This backdrop covers the whole widget and is opaque everywhere, so blending it each time is wasted work at 50 frames a second.

I'll build the backdrop myself as a QPixmap through kept::picture. It is sized size() * devicePixelRatio(), with the ratio set on it so the drawing happens in logical coordinates. I fill it with the cloth, draw the frame and the optional crosshair with antialiasing on, and then draw it at the origin with drawPixmap. Because the pixmap is opaque, the painter can copy it instead of blending it. The ratio goes into kept::picture, so high-DPI screens get their own copy. Everything after the backdrop stays as it is, including the message branch.

A whole picture like this depends on the widget's size, and the old key did not carry one. PreviewFrame therefore gets a QSize field. hashOf for PreviewFrame also has to mix in the width and height, or a resized view would reuse a stale backdrop. The defaulted operator== picks up the new field on its own. A test should check that resizing the view, or toggling the crosshair, yields a fresh picture. It should also check that the pixmap is exactly the widget size at both ratio 1 and ratio 2, so that no cloth-coloured gaps appear at the edges.